The installer exits with status 0 even when the installation is incomplete. That happens when an entry is refused or damaged, when the archive holds no entries, when the compression library is empty, when a disk fills partway through, or when a library that is present cannot be registered or never finishes registering. Scripts and deployment tools that run it without a display cannot tell a good install from a partial one. The exit status should be 0 only when everything is in place and 1 otherwise. The message boxes shown to users must stay as they are.

Today the run ends with 0 in almost every case. Nothing in place, a hostile entry, an empty compression library, and a registration left running after its 10 s limit all return 0. Only the case where the Windows folder cannot hold the library gives a nonzero status, and its test checks just "not zero". The extraction loop returns a single bool, ErrorFlag, and that bool decides the error box. The box appears only for the last entry's failure: a refused or scrambled entry followed by a good one ends with no box at all. So ErrorFlag probably describes the last entry and not the run, and it cannot be turned into an exit status as it stands.

I want two statuses: 0 when every entry is in place, 1 when the installation is incomplete. I'll use one "incomplete" code and not one code per cause. Callers need a yes or no, and finer detail would only freeze internal distinctions into an interface. The fatal Windows-folder case joins the same status, and its test moves from "not zero" to exactly 1.

Instead of changing what ErrorFlag means, I'll have the extraction loop return a small result that carries ErrorFlag unchanged for the box decision, plus a separate "every entry placed" fact gathered across all entries. That keeps the box behaviour identical. The extraction-loop tests then read result.ErrorFlag. One of them should also check that a file kept because the installed copy is newer still counts as placed, since it is in place. Registration needs its own rule. A library on the registration list that is absent is simply one this archive does not carry, so it is no failure. A library that is present but fails to register, or one left running past its time limit, makes the run incomplete. An archive without entries also ends as incomplete, because nothing could be placed.

The hardest case to test is a disk that fills mid-run. I don't want to rely on a real small filesystem or on running as a particular user. So the run helper gets an optional file size limit that the spawned program inherits through RLIMIT_FSIZE. SIGXFSZ is ignored around the spawn so a write past the limit fails with EFBIG rather than killing the process. The parent's own limit and signal disposition are restored right after posix_spawn. That should behave the same for root.

The tests should pin down the following. Every existing ArchiveRun case gets an explicit exit status, including the RawUpperBound pair: 0 when the chunk inflates and 1 when it does not. For a filling disk, I'll use a limit just above the library's size, a small entry, then a large patterned entry that cannot fit, then another small one. The expected outcome is status 1 with no box, because the failure is not the last entry. The library arrives intact, both small files are there, and the large one leaves no trace, so the set of written files is exactly the library, the two small files and instmark.dll. A limit one byte below the library's size must give status 1, leave no library file, and not write a.dll. Writing junk as auxlib2.dll must give status 1 with no box, while a.dll and instmark.dll are still written.

Outside these tests, the shipped-archive test with the never-ending registration changes from 0 to 1, and its comment should say the run ends as incomplete. The HostileEntry comment, which still says "ends normally", needs the same update. Any caller that relied on the bool from the extraction loop also needs a look once the return type changes.